The program is moving its database writes onto a thread of their own, while the UI thread keeps reading from the same connection. Today a connection is opened for single-threaded use only, so concurrent use from two threads is unsafe. Connections must tolerate use from several threads.

Right now SqliteDatabase's constructor picks the open flags from the mode alone: SQLITE_OPEN_READONLY, READWRITE with CREATE, or plain READWRITE. Nothing asks for a threading mode, so the connection gets whatever the library was built or configured with. That can be multi-thread mode, where one connection must never be used by two threads at once. Once writes move to their own thread while the UI thread reads, that assumption breaks. The header still says that only the UI thread uses a connection.

The smallest fix is to add SQLITE_OPEN_FULLMUTEX to every mode, which makes SQLite serialize calls on the connection. The alternative is an outside mutex around every call. That spreads locking through the wrapper and duplicates what the library already does. Serialization covers each single call, on the connection or on one of its statements. A prepared statement's step and reset state still must not be shared, so I'll document that a statement belongs to the thread that prepared it, and update the header comment. Opening must still close the handle on failure, which it does. A test should write from one thread while another reads, and should show no errors.